The GUI tests that hover or drag over the picture view rely on Qt's built-in test mouse move. On some platforms the move may never reach the widget, or arrive without the held button. Readouts and rubber-band screenshots then probably go stale or flaky. Mouse moves in tests should reach the widget reliably on every platform.

Every hover and drag in these tests goes through QTest::mouseMove, including the readout checks, the rubber-band tests and the screenshots here (srtm_open.png and srtm_subset_drag.png). For widgets, QTest::mouseMove probably works by moving the real cursor. Where the platform does not support that, or the window lacks focus, the widget may get no move event. When one does arrive, it probably does not report the pressed button. So the coordinate labels and the drag rectangle depend on the environment, not on the test.

I'll write one shared helper, moveMouse in MouseMoves.h, that sends the move to the widget directly, with an optional button state. Then I'll switch every call site, not patch each test. The drag helper in the graphics window fixture passes Qt::LeftButton because it runs between press and release. This file keeps the two-argument form at both sites, so I should check that the subset-drag screenshot still shows the rectangle. Tests should pin down that a hover fills the x and y labels with the target point. They should also check that a press, move and release yields the expected subset size.